Every time the popup's page text is converted from a non-UTF-8 charset, a new iconv conversion descriptor is opened and closed. The feed conversion code does the same thing on every call. Opening a descriptor loads conversion modules, and that costs far more than the conversion itself. Pages and feeds in legacy charsets are converted over and over, so this setup cost is paid again for each small piece of text. Conversions should reuse an already-open descriptor for each charset pair. The output must not change: illegal bytes still become a replacement character, and conversion continues after them.

Right now `PageText::ToUtf8` returns early through `ValidUtf8` when the source is already UTF-8. For any other charset it calls `g_iconv_open` every time and owns the handle through a local `IconvHandle` unique_ptr with a closer. It then converts in 256-byte chunks. On a failure other than E2BIG it appends `kReplacement`, skips one byte, and resets the shift state with a null `g_iconv` call. The descriptor closes on return, so every call pays the open cost again. The feed conversion path builds a fresh `IconvDescriptor` for each call and also opens a UTF-32LE probe lazily.

I'll give `IconvDescriptor` a static `ForThread` accessor. It keeps a thread_local map keyed by the (to, from) pair, opens a descriptor the first time a pair is used, and resets it before handing it out. Keeping descriptors per thread means they are never shared across threads, so no locking is needed. One process-wide cache would need a mutex or would risk concurrent `iconv` calls on the same state. `ToUtf8` will take a reference from `ForThread`, check `IsValid()`, call `iconv` on `cd.Get()` with plain `char*` and `size_t` in place of the glib types, and use `cd.Reset()` after a bad byte. The custom closer and `<memory>` are no longer needed. `Convert` switches to the same accessor, and its probe becomes a pointer into the cache.

Edge cases: an invalid charset name now gets cached too, as an invalid descriptor, so later calls with that name still fall back to `ValidUtf8` without trying to open it again. The reset on each fetch matters because a previous call may have stopped partway through a shift sequence. Tests should check that converting the same text twice in a row gives identical output. They should also cover an illegal byte giving exactly one replacement, a truncated trailing sequence, and an unknown charset falling back to validated UTF-8.